Today the item list pages just grey out the New, Edit, Delete, Delete All and Save File buttons, and nothing says why or what would bring them back. Saving the store also finishes without any feedback. Users want a tooltip on each greyed button that explains what is missing. After a save they want a short status bar line saying what was written, or that nothing was saved.

The header declares ItemOutcome with done, lines_changed and panel_opened, and the page has offered(button). Nothing in it can carry an explanation for a greyed button or a report of what a save did. The tab disables buttons through offered() and has no text to show. I want the reason next to offered(), as a const query that returns an empty string while the button is offered. That way the tab can set the tooltip on every render and the tooltip clears itself once the button comes back. For the save report I'm adding a status string to the outcome rather than a separate query, because only press knows whether the save worked.

The inventory and cart page gets the same query, explaining that no character is shown or that the list is empty. It returns nothing for SaveFile. The storage page needs its own reasons: no account chosen, an empty store, no line clicked before Delete, nothing to save. Its save status has to cover three cases: saved with an item count, failed, and the disk version kept. Tests should pin the exact texts, including a save where the rename fails.